Appending one message to a long transcript costs far too much, roughly as much as half a full rebuild. Each message text is a rich-text label, and sizing one is expensive. Its size hint lays the text out at several widths, each height query lays it out again and back, and the first paint after every resize lays it out more. We want a new message, or a refresh that leaves a row's text and width alone, to do almost no text layout. We also want that cost to be measurable per row, so a benchmark or test can count it rather than guess.

Today the message text label is a QLabel whose minimumSizeHint is zero, so wrapped rows don't claim their narrowest layout's height. Its heightForWidth remembers answers in a small hash keyed by width. The hash is cleared when the text or font differs from the cached copies, or once it holds 16 entries. That saves repeated height queries. It does not help with QLabel's sizeHint, though, which still lays the text out at several widths. It also does not help with painting: after every resize the label's own text control lays the document out again before drawing. So the cache covers one of the three costly paths.

I'd rather own the layout than keep caching QLabel's answers. The label will hold its own QTextDocument instances, each laid out at a single width, and will paint from the one at its current width. I keep two documents. One is the width the label is shown at. The other is the last different width a layout pass asked about, since the transcript asks at two widths when the scroll bar appears or goes. When a new width is requested, I reuse whichever document is not at the shown width, tracking use order with a counter. This way the shown layout is never thrown away by a probe. Heights still go into a width-keyed hash. sizeHint is overridden too, so it no longer triggers QLabel's own multi-width sizing.

Several edge cases need care. setText is not virtual, so every query has to compare the current text and font against what was measured and drop everything on a change. Plain text doesn't need a document, and QLabel can keep drawing it. Rich or selectable text goes through my document. Selection and focused links are still drawn by QLabel's text control. When that control is painting a selection or a focused link, I have to defer to QLabel::paintEvent. The control only lays the text out once the user first touches the text, which is acceptable. The header needs Q_OBJECT now, and the destructor moves out of line because the documents are held by unique_ptr to a forward-declared type.

Around it, the row gets a layout that caches heights per width until invalidated, because QBoxLayout only remembers one width. The row also becomes opaque so it can be moved by copying. New rows are resized to the column width before insertion, so their first layout is their last. The transcript view stops forcing activate on its column. When a row is discarded, the view clears focus from inside it first, otherwise a clicked link would pull the view to the next row.

For testing, I expose a count of text layouts on the label and sum it per row, alongside the row's count of height computations. A test should append a message and assert that existing rows' counts do not move. It should also check that a resize adds only a bounded number of layouts. The benchmark should settle all pending layout and paint events before stopping the clock, so that work caused by the refresh is charged to it.